The win journal holds only one win. When a save fails (a full disk, say) and the journal is left behind, the next win overwrites it. A kill before the disk recovers then loses the earlier win's count step or its row step. The journal is also cleared only when the same win's own saves succeed, so it outlives later saves that do put the win on disk. I want every win whose count save and row save have not both landed to stay in the journal until they have, and a restart to finish each such win exactly once.

Today setEndsState journals a single JournaledWin (item, state, group, count), sets the row's Ends cell, then calls decGroup and saveWatchList. It removes the journal only when the journal save, the group save and the row save all succeeded in that same call. On start, finishJournaledWin loads that one win. If the row is still not won, it sets the row won and sets the count only where countAfterWin still equals the journal's count. It then saves both lists and removes the journal only when both saves succeed.

The weakness is that the journal describes exactly one step. A failed save leaves it in place, and the very next win calls saveWinJournal with only its own record, so the earlier unfinished win is dropped. A later save that does land, through decGroup or a refresh that saves the watch list, never removes the journal either, because only setEndsState and finishJournaledWin remove it, and setEndsState only for the win it is handling.

So I will keep a list of pending wins in the form, pendingWins. Each entry carries countLanded and rowLanded, and the journal always holds the whole list through journalOfPendingWins. saveWinJournal and loadWinJournal have to work on a vector: four lines per win, with an empty file or a line count that is not a multiple of four read as nothing. The two save routines report back. saveGroupsLV calls groupListSaved, and the watch-list save calls watchListSaved. Those mark every pending win, settlePendingWins drops the wins that have both flags, and the journal is rewritten while others wait or removed when none remain. If rewriting the journal fails, I keep the older journal. It is only a superset, and a start finds the extra wins already on disk and skips them. I considered retrying the saves inside setEndsState instead, but the saves land whenever any code path saves the lists. Hooking the savers is the only way to learn reliably that a win is on disk. setEndsState no longer needs the return values of decGroup and saveWatchList.

On start-up, a string comparison of counts is too weak once several wins of one group are pending. I will read the journal's count and the group's count as integers. If the group's count is at or below the journal's, the count has landed, and the row is set won if it is not yet. If it is exactly one above, the count has not landed, so I lower the group to the journal's count and set the row too. Anything further above means the buyer changed the count, or the file is damaged, so I leave that win for the refresh to count. Counts that do not parse, a missing row, a different group or a non-won state set nothing. I do the "one above" test in 64-bit so that a count at the int limit cannot overflow. Wins that did set something go back into pendingWins and wait for the same save notifications. If nothing is pending, the journal is removed at once.

One wrinkle follows from this. If the buyer changes a count with "&Change" while a row save is still outstanding, the journal's count is stale. groupListSaved should overwrite the pending count with the group's present one, so that a start treats the count as landed and only sets the row.

Tests should pin down several cases. Two wins with the group save failing, then a restart, must finish both. The journal must disappear only after both files have been saved. At start, a count one above the journal's is lowered, a count at or below it is left alone while the row is set, and a count more than one above is skipped. Malformed journals with a line count that is not a multiple of four must load as empty. A buyer's count change before the row save lands must not be undone at start.